The preview always draws the clips as one row, side by side, each centred vertically. Now that merges can be laid out in other ways (a column, a grid), the preview has to show the real output frame, with each clip's picture where the merge will actually place it. Otherwise it misleads the user.

Right now previewLayout takes the pane, a list of clip sizes, totalWidth and outHeight. It fits the total width and height inside the pane with a 40-pixel margin, 20 per side, and clamps the scale at zero. It then walks the sizes left to right and centres each tile vertically. That assumes a horizontal stack, so it cannot represent a column or xstack arrangement. Rebuilding each layout's placement inside the preview would duplicate the merge's own logic, and the two could drift apart.

Instead, I'll pass in the LayoutGeometry that the merge plan already computes. From it I derive the scale (frame sides floored at 1 when dividing, scale still clamped at zero) and a centred output frame rectangle. Each tile's picture rect is scaled and offset from that frame, in list order. Callers now need to get the geometry from the model's plan. Tests should pin down the centred frame for row, column and grid geometries, picture offsets such as letterboxing inside cells, a zero-sized frame, and a pane smaller than its margins.